Downloading a long file into the data list is slow because every incoming row makes the list select it and scroll to it. Downloads should be fast even when the file has tens of thousands of rows. The grid should still keep up with the newest rows while it repaints, and it should end on the last row once the download finishes.

At present DataListSink::Row calls AppendRowInView for every row. That appends to the model, sets the current index to the new last row and, past RowsBeforeScrolling, forces doItemsLayout and steps the scroll bar by one. For a long file that means a full layout tens of thousands of times. The RepaintThrottle already holds painting to about every 100 ms, so nearly all of that layout work is for frames nobody sees. My plan is to have Row append only to the model. I will move the select-and-scroll step into a FollowLastRow on the list, and call it only when Stepped reports that a paint is due. That means Stepped has to return whether it was due, and it returns false when it has no widget.

FollowLastRow can no longer add one to the scroll value, because several rows now arrive between calls. It sets the value absolutely to rows minus RowsBeforeScrolling, which matches what one-at-a-time appends would leave. An empty model returns early. The last batch before the download ends might fall between paints, so the sink's destructor calls FollowLastRow. The sink is then non-copyable, so that call runs once. A test should check that after N rows, where N is over the threshold, the current row is N−1 and the scroll value is N minus the threshold.